The desktop front end's widgets take colours from the user's desktop theme instead of the designed look, and they are hard for screen readers to follow. With a dark or unusual desktop palette, status bar text and menu pop-ups can come out in the theme's colours. Disabled buttons and group boxes use a hard-coded or wrong grey. Button captions are read aloud with their "&" access-key marks. Long status texts, such as a long Speed Word suggestion, get cut mid-character. The widgets should look as designed on any desktop, stay legible when disabled, and read cleanly to assistive technology.

At present ButtonWidget::sync sets the caption with setText and colours ButtonText for the Active and Inactive groups from the model. It also forces the Disabled group to QColor(128,128,128), and it sets no accessible name. Qt probably derives the name from the text, so a screen reader hears the raw "&" marks. Windows are getting a designed palette, built by a helper the other window views now call, that includes a legible disabled grey. The button's fixed grey would override it, so I drop it and let the disabled button inherit the window's grey. For the spoken name I write a small spokenCaption. It steps through the caption, and at an "&" with a character after it, it skips to that character and keeps it. "&&" therefore becomes one "&", and "&Система" becomes "Система". A trailing lone "&" is kept as it is, because the bound check `i + 1 < caption.size()` fails there. That edge case deserves a test, along with "&&", a leading mark and an empty string.

GroupBoxWidget sets WindowText for every group, so a disabled frame paints its caption in the designed caption colour rather than grey. Its children also inherit that colour. I limit the colour to Active and Inactive, and the disabled caption and controls then fall back to the window's grey.

The status bar labels copy the Active WindowText into the Disabled group, which keeps them readable while a modal window disables the main one. The Active colour itself still comes from the desktop, though. I set black outright in all three groups. I also set a one-pixel indent through a named constant, because the designed panels are narrow and the sunken frame would otherwise touch the text. In sync, every panel except the last one now elides its text on the right. The available room is contentsRect().width() minus indent(). The last panel stretches with the window, so it gets the plain text. One concern is that contentsRect is only meaningful after layout. The panels probably have fixed widths set in the constructor, but I should check that, because a zero width would elide everything to "…".

Menu pop-ups are separate windows. The main window currently pushes only its font into each QMenu it finds, so pop-ups take their palette from the desktop. I give MenuBarWidget the bar pointer and a takeBarLook method. It copies the bar's font and full palette into every QMenu child. The palette's resolve mask has to be set to all roles first. Otherwise setPalette on the menu applies only the roles explicitly set on the bar, and the rest still come from the desktop. The main window calls this where it used to set fonts by hand, and the keyboard view calls it once after building its menu bar. One thing to check is whether the bar's palette already holds the window's designed colours at the moment the keyboard view calls it. If the window palette is only set later in syncWindow, the call may need to move.

Outside this file, the windows switch to designedPalette, and several views set accessible names on edits, memos and spin arrows. The application name stops following the title. The font dialog is replaced by a custom chooser. The header gains the spokenCaption declaration and the new member.

Tests should pin down spokenCaption's cases. They should check that a disabled button's ButtonText equals the window palette's disabled colour, not 128 grey. They should check that a disabled group box caption is grey, that status text is black in all groups, that a long text in a non-last panel ends in "…" while the last panel stays intact, and that pop-up menus share the bar's Window and Text colours.